The Ollama backend header cannot be used cleanly from a shared-library build. Its types are not exported, and it pulls in the internal platform JSON header, so that dependency leaks to consumers. The header should compile against the core public headers alone and link across the library boundary, like the other backend headers.

Right now the header includes the platform JSON header, and neither `OllamaTimeouts` nor `OllamaBackend` carries an export marker. That means a consumer of a shared build cannot link against them. I want to include the core export and JSON value headers instead and mark both types `KESTRUNE_API`, matching how the base adapter and the native backend are being handled. `_request` currently takes `const std::optional<Json>&` with a `std::nullopt` default, which builds an optional temporary in every caller's translation unit. I plan to split it into two overloads: one taking only the endpoint, which GETs, and one taking the endpoint, a `const Json&` body and the optional method.

The edge case is the loss of one combination. With the split, a method can no longer be given without a body. I still need to check the .cpp and every call site for calls that pass `std::nullopt` together with a method, or that pass an optional body variable. The implementation also has to be split to match.

Tests should pin down three things: GET with no body, POST with a body, and an explicit method overriding POST. It would also help to check that the header compiles without the platform JSON header.